The panel and its button restore their last position and size from stored settings, and nothing checks whether those numbers still make sense. After a second monitor is unplugged, the resolution changes, or the saved values get corrupted, the panel can open off every screen, at zero size, or far larger than any display, and the button can vanish past a screen edge. The user then has no way to reach it. On start-up the stored geometry should be turned into something visible and usable on the screens that exist now. A panel hidden above the top edge must stay hidden.

As far as I can tell, the stored panel rectangle and the button's left coordinate are applied much as they were saved. Nothing compares them with the monitors present now, so one bad value leaves the window unreachable. This test file already covers pure logic such as PanelDecoration's picture order, so I want the fix in a small WindowPlacement unit. Its functions take the stored geometry and a list of screen rectangles and return corrected geometry. That keeps it testable without real monitors. The call sites still need a look, so they can enumerate the current screens and pass them in before showing the panel and the button.

I am not handing this to a generic "move to nearest monitor" helper, because the panel hides by sliding up to a negative top. A stored top of -5000 is a hidden panel, not an off-screen one. So the vertical position is left alone, and the check for being "on a screen" looks at the horizontal extent. If the panel is fully inside a screen it stays put. If it sticks out of one, it is pushed back inside that screen, so 2800–3800 on the second screen becomes 2200–3200. If it touches no screen at all, for example far right, far left, or on a monitor that is gone, it goes back onto the first screen at a fixed left of 100 and keeps its width. A zero size gets a default of 400 by 300. A panel bigger than the screen shrinks to the screen's full rectangle.

The hard part is corrupted input. With a left near INT_MAX and a right of INT_MIN, subtracting to get the width overflows in plain int. I will do the arithmetic in a wider type, or guard it, and treat a nonsensical width as unusable. The result must then still lie within 0 and 1920 and be at least MinPanelWidth wide. Rect needs equality, so cases can be compared directly, and a Width() helper.

The button gets the same treatment in one dimension. UsableButtonLeft keeps 300 and pulls 3150 back to 3100 so a 100-wide button ends at the second screen's right edge. It moves -5000 to 0, and INT_MAX to 1820 on one screen without overflowing. The tests should pin every case above, with each case's description in the failure message, plus the extreme-value bounds.